The logic that turns a signal discovery into candidate fields, ranks them against OBD answers, and works out which channel row and catalogue variable a match should fill exists only inside the command-line code. The window needs the same results. Copying that logic into the window would let the two drift apart, and users would then see different candidates, matches, variables or messages depending on which front end they use. This logic should live in one place that both the command line and the window use. The command line's output and exit behaviour must stay the same.

Right now this CLI source defines, inside cac::cli, everything that happens after discovery. carriesObdAnswers probes an identifier with a fake CanFrame. CandidatesOf collects continuous fields and turns series buckets into midpoint samples. PageBytes records the byte-0 values per identifier. AddPagedCandidates replays the log with each page remapped to a synthetic identifier. MatchObdAnswers ranks candidates per PID. FillMatchedChannels then builds a VariableProposals and calls MatchedChannelRow. It formats the "cannot fill a channel" error from the row's first note, chooses the quantity name (the OBD PID's name when pid >= 0, otherwise the reference name), asks proposals.forSignal for a variable only when the unit is non-empty, prints the channel line to stderr, and calls FillChannel.

Nothing here depends on the command line except the printing. The window has no way to reach any of it. The new header's comment says it directly: the command line and the window both take these from here. So I move the data types, PageBytes, CarriesObdAnswers, CandidatesOf, AddPagedCandidates and MatchObdAnswers into the discover module under namespace cac, moving the bodies unchanged.

The channel decision in FillMatchedChannels is the hard part, because it mixes deciding with printing. The window can't use PrintError or stderr, so I split out a ProposeChannel that returns a ChannelProposal: an optional row, the variable, and an error string. The CLI prints the error and returns ExitFileError when the row is unset. Otherwise it prints a line built by FilledChannelText and fills the channel. The alternative would be to let the window call the cli helpers directly, but that would pull CLI output plumbing into the GUI and keep the logic under a namespace that doesn't fit it. The number formatting, which is now 'g' with 6 digits, and the channel-line wording go into the shared texts header for the same reason: both front ends should say the same thing.

Some behaviour has to survive the move. A reference with an empty unit, such as a hint's range, gets no variable. For a PID reference, the quantity name comes from FindObdPid. The " (replacing its settings)" suffix must appear only when the channel is not free, which is why I pass !IsChannelFree. The error still has to carry the row's first note when there is one, and has to handle a missing row as well as an unimportable one. FitNumberText probably should keep the six significant digits, and I need to check that it does.

Other things change along with this. The companion CLI file loses its local text helpers (idText, rowText and the rest) and takes them from DiscoveryTexts and LogDiscovery. The build needs to pick up the new discover sources. The VariableProposals include moves with ProposeChannel. The CLI header probably has to stop declaring ReferenceMatches, DiscoveryCandidates and PageBytes and include the shared header instead. I still need to check every caller that used the cli:: qualified names.

Tests should cover these points. CandidatesOf with skipObdAnswers drops fields of answer identifiers such as 0x7E8. PageBytes::pagesOf returns an empty list for a single value and for more than MaxPages values, and returns the sorted values otherwise. AddPagedCandidates names page signals with the _m suffix and the page value, and skips fields that read byte 0 or that the whole frame already shows. For ProposeChannel: an empty unit gives no variable, an unimportable field gives an unset row with a non-empty error, and a PID reference gets its variable from the PID's name. The command-line fill output should stay as it is now.